The projection set up in reshape hard-codes its field of view (65 degrees) and its near and far clip distances (0.1 and 17.4) as bare literals. Other code that needs the same view parameters cannot share them, and the values can quietly drift apart. They should be defined in one place and reused.

Right now reshape resets the projection matrix and calls gluPerspective with literal values: 65.0 degrees, the aspect ratio built from width and the clamped safeHeight, 0.1 for near and 17.4 for far. Those numbers mean something beyond this call. Other code probably depends on them, for example anything that culls or fades against the far plane, or that unprojects from screen to world. Keeping them as literals here means a later edit could change the projection without updating those users. I want named constants in a shared app/view header that this file includes, with the values staying the same.

Moving the values into a header is better than adding static constants local to this file, because other code can then include the header. The safeHeight guard and the accumulation-buffer clear stay as they are. The constants have to be usable as doubles in gluPerspective. I still need to look for other copies of 65, 0.1 or 17.4 elsewhere in the project and switch them to the new names. A test only needs to pin down that the constants keep their current values, so the rendered output does not change.